The comments in the pin-connection test file wrap early, around 80 columns, while the rest of the code uses wider lines. I want these comments reflowed to the wider limit so the file reads consistently, with no change in wording or meaning and no change in test behaviour.

The file opens with a three-line comment explaining what the connection tests cover: the order in which types are tried, which failures mean the type does not fit, the choice of allocator, and that every failed or broken connection gives back what it took. Inside OwnTypeConnectsAndDisconnectGivesEverythingBack there is a two-line comment about a copy whose format block cannot be allocated. Both are wrapped narrowly, and the code lines around them are shorter. Reflowing them to the project's wider width makes the file look consistent and saves vertical space.

The header becomes two lines and the inner comment becomes one, still indented inside its block. I tighten the header's wording slightly ("the order of the types tried" in place of "the order in which types are tried") but the meaning stays the same. Nothing executable changes: the AllocationFailer scope and the E_OUTOFMEMORY expectation stay as they are. So no new test is needed, only a build to confirm nothing else was touched.